Every repaint of the X11 editor window redraws and sends the whole window, even when only a small part changed. A running oscilloscope or a held key costs a full-window repaint. Repaints should cost only the pixels that actually changed since the last frame.

Right now `paint` builds a `SoftwarePainter` over `frame_`, clears it to `background_`, lets the program paint everything, and presents the whole frame. `frame_stale_` only decides whether a pass happens at all, so every pass is a full one. I want to record the program's drawing into a `DisplayList` first. Then I compare its marks with the marks of the frame already on the window to get the damaged rectangles. I rasterise and present only those, clipped with `limit_to`.

The header needs to keep the previous frame's marks. I'm using `std::optional<std::vector<DisplayList::Mark>>`, so an empty optional means nothing has been painted yet. In that case I fall back to a whole repaint, the same as when `frame_stale_` is set. That covers the first frame and resizes. When no damage is found, nothing is presented. A test should pin that unchanged frames send nothing, that a change sends only its own area, and that a stale frame sends everything.